The cut-out editor cannot fix a bad cut. Users can change the background or the framing, but when the automatic cut-out loses part of the subject or leaves some background behind, nothing can be done about it. We want a touch-up mode in the crop view. In it, the user paints over the cut-out with a brush, at full resolution, to erase areas or bring them back, using the original photo's colours where the cut-out was clear. The brush outline should follow the pointer, and the rest of the editor should stay responsive throughout.

Today `loadCutImage` reads the cut-out, works out where the subject lies, and gives the drag view only a reduced copy of the subject. `m_subjectPixelSize` and `m_subjectImageScale` record how that copy relates to full size. The header describes the full subject as written to a temp file for rendering. `KSChangeType` knows only none, background and size. The full-resolution pixels are never kept around in editable form, so there is nothing a brush could change. Editing the reduced copy would lose detail at save time, so that is not an option.

My plan is to keep the loaded image taken apart as a `KSMaskedPicture` (colours plus mask). It is held in a `shared_ptr` because the drag view, the brush and the touch-up layer all need it. If it comes back null, which here means no memory, I log that and reset the pointer so every consumer sees "no picture" instead of a broken one. The drag view gets the picture and the subject bounds through `setPictureSource`, so it can draw from full resolution at any zoom. `setOriginalPicture` takes the same picture, probably for the hold-to-see-original button the editor gains.

Restoring "keep" strokes needs colour where the cut-out was transparent, and that has to come from the photograph. Reading and merging a whole photo on the GUI thread would freeze the window, so `loadPhotoColours` runs it on `QThreadPool` and returns the result through a `QPromise`, with the continuation running on this object. The worker copies the colours and mask up front, so it never touches the live picture. It also builds the photo levels ahead of time so the first look at the photo does not wait. The continuation holds only a `weak_ptr` and applies the result only if that picture is still the current `m_picture` and the merge produced something. A reload or teardown during the read must not overwrite a newer picture. A failed read logs the loader's error and leaves the colours as they were.

In touch-up mode the drag view is hidden and a lazily created `KSTouchUpLayer` covers the image view instead. Every layout has to keep that layer's geometry in step, and entering the mode re-sizes and raises it. Mouse tracking is turned on so the brush outline can follow a hovering pointer, and the idle cursor becomes a cross. The press, move and release hooks return false outside this mode so the base canvas keeps its old behaviour there. Leaving the mode while the button is still down must end the stroke; otherwise a half-finished stroke would stay pending. Changing the brush settings redraws the outline at the last hover point so its size updates at once.

When the mask changes, `setSubjectBounds` rebuilds the reduced copy from the picture. It keeps the size at least 1×1, sets the scale to 0 for empty bounds, and flips the copy if the subject is currently mirrored so the mirror state survives. `pictureChanged` passes the brush's pending strokes to the layer. It then repaints only the changed region while the layer is visible, and otherwise updates the drag view. The editor that owns this view probably also needs undo commands for mask edits, and the header comment should describe the new mode.

Tests should check these points. Switching away mid-stroke ends it. A photo result that arrives after the picture was replaced is ignored. Re-bounding a mirrored subject keeps it mirrored. Empty bounds give a scale of 0. Outside touch-up mode the tool hooks decline and the cursor stays an arrow.